The firewall layer keeps its record of which nftables tables it applied, and what script and rules went into each, in one place shared by the whole process. Every test, benchmark and recovery fixture in the same binary reads and writes that one record set, so a table applied in one test can still be "known" in the next. The callers that apply a table also have no clear ownership of its record. The wanted outcome is that whoever applies the tables holds their own record of them and passes it in, so that separate sessions and tests do not see each other's state.

Today arm_kill_switch, disarm_kill_switch, apply_guard_table, remove_guard_table, apply_nft_table, delete_nft_table, verify_nft_table and install_policy_routing take no record argument. The traffic tests read back what was applied through a free function, lookup_applied("qorv") or lookup_applied("qorv_bridge"), and check the stored script for lines such as oifname "br-ctr" accept. So the record of applied tables lives behind those free functions, probably in a static that every caller in the process shares.

This is a problem because the tests run in one process. A kill switch armed in one test leaves a record that the next test's lookup can still see unless something clears it, and the bridge-mark logic reads it too. sync_bridge_mark and drop_bridge_mark_unless(kRouteMarkTable) decide whether to keep qorv_bridge based on which other tables are recorded. Hidden shared state also makes benchmarks and the Recovery fixture depend on the order they run in.

I plan to make the record an explicit value, AppliedTables, that the caller owns and passes by reference to every function that applies, deletes or verifies a table. Reading back becomes applied.lookup(name). I could instead keep the global and add a reset call for tests, but then the daemon would keep implicit state and every test would need to remember to clear it. An owned object scopes the state to whoever created it. The kernel-side listing, list_our_tables(), stays a free function because it reads the live ruleset and not our record.

In the traffic tests each TEST declares its own AppliedTables at the top and threads it through every arm, disarm, guard, apply and delete call. The ordering matters in a few places. In the bridge-netfilter test the qorv_bridge table is deleted directly with delete_nft_table before re-arming and disarming. That delete has to use the same object, or the record would still claim the bridge mark exists while the kernel no longer has it, and the later disarm would reason from stale data. In the guard test, arming the kill switch while the guard table is applied and then removing the guard also has to share one object so the chains stay consistent with each other. In the route-mark test both apply_nft_table calls for qorv_route go through the same object so the second one replaces the first.

Other callers need the same threading. The nft apply tests each build their own object, and there a refused transaction must leave applied.lookup("qorv") empty, as it does today. The Recovery fixture gains an AppliedTables member used by leave_everything_behind. The benchmarks create one per benchmark function and pass it to both arm and disarm, or to both guard apply and guard removal, so the final cleanup sees what the loop applied. The daemon's own callers probably need the same change, and I still need to look at them.

The tests should keep checking what they check now, just through the owned record. After arming, applied.lookup("qorv") has a value and its script names the bridge, while in the bridge-netfilter test a record for qorv_bridge appears too. After arming and then disarming, list_our_tables() comes back empty, so the bridge mark goes away with the kill switch. Because each test starts from a fresh object, a lookup can only pass if that same test applied the table.